On Windows, an output path that names an existing file by its 8.3 short name (such as "RELEAS~1.BIN") is kept under that short name. Checks that compare output names then fail to see that "RELEAS~1.BIN" and "Release image.bin" are one file. There is a second problem. When an output's name was free but, before the commit, another file appears whose short name equals that name, the commit overwrites that unrelated file. Outputs should be identified by the name the file system compares. A short name that now belongs to a different file should fail with "File exists". A file created meanwhile under the very same name should still be replaced, as on POSIX systems.

Today `find_output_place` resolves the folder and the final name. For an existing regular file it records `place.name` exactly as the user spelled it. On Windows that spelling may be an 8.3 alias. `same_name` trims trailing dots and blanks and compares without case, but it cannot know that "RELEAS~1.BIN" and "Release image.bin" are the same entry. Anything that relies on it, such as noticing that two outputs of one run land on the same file, treats them as different. The `output_place` comment also says `name` is the final name with links followed, so a short alias does not really fit that meaning.

My fix is to ask the system for the long name once the file is known to exist and is regular, and to store that in `place.name`. I want a small helper around `GetLongPathNameW`. It queries the size, fills a buffer, and keeps only the last component after any '/', '\\' or ':'. It returns an empty string when the system cannot resolve the name, in practice because the file is not there. It also returns empty if the second call fails or reports a length that does not fit, which would mean the path changed between the two calls. In that case I leave the given name alone rather than guess. I only rename in `place` for an existing file. A name that does not exist yet is not an alias of anything when it is looked up.

The commit path has a related problem. `take_free_name` handles a name that was free at lookup time. It clears the hidden attribute and then moves the temporary over the final path with `MOVEFILE_REPLACE_EXISTING`. If, in the meantime, someone creates "Release image.bin" and the system gives it the short name our output asked for, that replace silently destroys a different file. That file could even be the other output of this same run. Instead I first try the move without replacement and return success if it works. If it fails with anything other than already-exists or file-exists, I report that error. Otherwise I look up the long name of what now sits at the final path. If that name differs from `place.name` under `same_name`, the entry belongs to another file and I return `EEXIST`. If it matches, or the file has vanished again and the lookup comes back empty, I fall through to the existing replacing move. That keeps the POSIX-like result for a concurrent run writing the same output.

To make that check possible, `take_free_name` needs the `output_place`. So both it and `replace_existing`, which calls it when the old file disappears, take `place` as a new first parameter, and `commit_temporary` passes it through. I also want `same_name` to convert names with `utf16_of` rather than `widen`. `widen` probably does more than a plain conversion, since it is the function used to build system paths. `same_name` compares bare names and should see only their UTF-16 form. That is worth confirming against the two helpers.

Some edge cases remain. The rename in `find_output_place` happens before the probe opens the file, so the probe and everything after use the long name; that is intended. A long name containing characters that `narrow` cannot round-trip deserves a look. Relative and drive-relative paths reach `long_name_of` already joined, so splitting at ':' only matters for a bare drive prefix.

Tests should cover several cases:
- An existing file given by its short name is reported under its long name.
- Two outputs, one by short and one by long name, are recognised as the same file.
- A file created between lookup and commit that takes the free short name makes the commit fail with `EEXIST` and stays untouched.
- A file created meanwhile under the exact same name is replaced.
- The ordinary free-name commit still produces a file that is not hidden.